When a large entry is still undecided past its size check, the encoder keeps two copies of it, raw and packed, in temporary files. It should keep only one copy. If the entry goes stored, it should be rebuilt from the packed bytes. This halves the temporary disk use for big incompressible files.

The spill buffer can only hand back what it holds in one go, through WriteTo into a ByteSink. To go stored from the packed copy alone, the encoder has to run the LZ decoder over the packed bytes. That decoder pulls its input a piece at a time through a readPacked callback. A push-style WriteTo does not fit that pull shape. So the buffer needs a pull reader: StartReading resets a readAt cursor, then flushes the temporary file and seeks it back to the start, and ReadNext serves bytes from memory first and then from the file. ReadNext returns 0 at the end and -1 when fread comes up short. Appending while reading would move the file position, so the interface says no Append in between.

There are a few edge cases. If there is no file, or it is empty, StartReading must succeed without touching it. When the memory part ends partway through a request, ReadNext returns a short read and the caller asks again. The counts must be clamped to what is left, because size_t and uint64_t differ. The encoder's decoder wrapper then checks both the size and the CRC of what it decoded. Tests should check two things. An undecided big entry should hold about one copy, not two. A stored result rebuilt this way should match the input byte for byte.